The CLI can read a printer's template and values, but only inside the commands file, so nothing else can reuse that reading. A new diff command, which compares a printer with another printer or with its defaults, and fleet runs need the same parsed tables, with the same key-exchange order and the same unreadable-key tracking.

Right now PrinterTables and readTables sit in the commands source inside an anonymous namespace. readTables reads the values first, because their key exchange enciphers every later payload, and only then reads the template. It fills the section, item, current, default and option tables, plus the set of keys whose reported value has no text. The new diff code needs exactly this to place keys by page and label and to compare one side against another. Copying the reading there would risk the two copies drifting apart on the order of operations. So I move the struct into the commands header, which means that header now includes templatemodel.h and QSet, and I declare readTables there. In the source I close the anonymous namespace before readTables and reopen it after, so the command functions stay file-local.

The header comment has to state the contract clearly. It returns false when an operation failed, and the session then holds the error. Either way the printer is left in configuration mode, so the caller still has to call leaveConfigMode. The function's behaviour does not change. The existing set command, which probably also goes through readTables, should behave exactly as before, and a test of diff against defaults would pin down that the tables come back the same.